The Karnaugh map's SVG export should save the drawing the core library produces for the map, with don't-care cells marked, rather than a paint of the on-screen widget. Once it does, the existing test that checks the exported contour outlines stay inside the map's cells no longer holds: it reads cell positions and image size from the widget, which no longer match the saved file. The test should judge the SVG on its own terms, so that contours spilling past their cells in the exported file are still caught.

Right now the test calls SaveSvg and renders the result into an image the size of map->sizeHint(). It builds the cell region from map->CellRect for every row, grown by 2 pixels on each side. It then scans only the rows within map->MapRect().height(), so the legend swatches below the map are left out. It counts saturated, bright pixels outside that region, excluding the colour (150, 180, 240). All of this assumes the SVG is the widget's own paint at the widget's geometry. SaveSvg is about to write the string from KarnaughSvg through a QSaveFile, so the file has its own size and its own cell positions. The widget's CellRect and MapRect no longer describe it.

I want the geometry to come from the file itself. The core marks each cell as a rect with stroke "#888", so I read the file with QXmlStreamReader and collect every such rect's x, y, width and height, grown by the same 2 pixels. I also count them and compare the count with 1 << n, using n from the table model's VariableCount. That pins that every cell is recognised, so a change to the stroke colour or to how cells are written fails loudly rather than shrinking the region. A short region would only produce spurious "outside" pixels. The attributes are read with toInt, which probably holds because the core writes whole-number coordinates. If it ever writes fractions, this parse needs a second look.

The render then uses svg.defaultSize() for both the image and the target rectangle, and the scan covers the whole image height, not a cut-off taken from the widget. I drop the exclusion of (150, 180, 240). That colour probably belongs to the widget's own paint, and the core drawing is probably free of it and of a legend; if a run shows otherwise, the scan bounds need revisiting. The map object is still used to save the file. The core drawing stands apart from the widget's layout.

The test should keep asserting that the saved file is a valid SVG and that no outline pixels fall outside the cells. With the count check, it also asserts that the file holds exactly one grey-stroked rect per row of the truth table.